Before creating each file it is asked to write, the flusher makes that file's parent folders, even when they already exist. This costs every creation a directory walk for nothing. Folders should be made only when a file's folder is actually missing. Missing folders must still be created, and names whose folder cannot be made must still end with the real reason.

For each job that needs creating, the loop takes the parent_path of job.Name and calls create_directories on it before it calls ::open with O_CREAT. The error from that call is ignored on purpose, so any failure shows up as errno from the open. The common case is a folder that is already there, and there the create_directories call is wasted filesystem work.

I will open first. Only if the open fails with ENOENT, which is what a missing path component gives, will I make the folders and try the open once more. The errno from the last open still ends up in job.Error. An empty parent_path means there is no folder to make, so the first failure stands. A case like "plain/file", where "plain" is a regular file, gives ENOTDIR straight away and never reaches create_directories. A test should cover three cases: a file in an existing folder, a file in a nested folder that does not exist yet, and a file under a regular file, which should report ENOTDIR and leave that regular file untouched.